The shared header of the saving tests has turned into a dumping ground. It holds helpers and a constant that only one test file uses: the ACL reading that says what a file lets others do, the check that an open file is the user's alone, the byte count read from /proc/self/io, and the file-size limit. Every test that includes the header compiles all of them. Each helper should live beside the one test that needs it, and the header should keep only what several tests share. The tests themselves must behave exactly as they do today.

Right now the shared header defines `PermsOf`, `WhatOthersGet`, `NotTheUsersAlone` and `BytesReadSoFar` as inline functions in the `savingtest` namespace, along with `kSizeLimit`. As far as I can tell, all of them are used only by this one test file: the limit for its file-size case, the ACL and mode checks for its "is the file the user's alone" assertions, and the read counter for its checks on how much a save reads. Every other test that includes the header pays for them and sees names it has no use for. Other test files have the same kind of single-use helper, such as a "what does a new file get" oracle and an owner/group/mode/ACL summary. The plan is to give each of those to its own file in a matching cleanup.

I'll move the definitions into this file's anonymous namespace, where the other local helpers already sit, and drop `inline`, since they now have internal linkage. The bodies stay byte for byte the same. The comments stay too: the "user:65533 4" example, the mask rule for named and group entries, and the ENOTSUP exception for file systems without ACLs. That way the failure messages tests print don't change. I could have made a second, narrower header for ACL helpers. But with one user it would just be another file to keep in step, so defining them locally is the plainer choice.

The kill-mid-save machinery also belongs here: `TwoContents`, whose two 4 MiB buffers differ in every byte, and `SaveUntilKilled`, which forks a child that keeps saving them alternately and SIGKILLs it after a random delay of up to 60,000,000 ns. The header probably carried these as well. Either way they only serve this file's crash cases, so they go beside `BytesReadSoFar`. `SaveUntilKilled` reports a failure if fork fails or the child ends by anything but SIGKILL. It retries `waitpid` on EINTR so a stray signal doesn't turn into a bogus status.

The main edge is name lookup. This file says `using namespace savingtest;`. If the header kept its inline versions alongside the new ones in the anonymous namespace, unqualified calls would not be ambiguous: the using-directive makes the header's names visible only as if in the global namespace, so the local ones are found first. Still, the header must drop every moved name in the same change, including `kSizeLimit` next to the uid constants. What stays in the header is what others still need: the `Acl` unique_ptr alias with `AclFree`, which `NotTheUsersAlone` uses; `AclText`; `CaseCannotRun`; and the user and group constants.

Includes need a look. This file now needs `<fstream>`, `<random>`, `<functional>`, the ACL header, `<sys/wait.h>`, `<csignal>`, `<ctime>`, `<cstring>` and `<cstdio>` directly. Until now it may have got them through the header, which may stop including some of them once its own users are gone. I also want to check that no other test still calls any moved helper. If one does, the build will say so, and I'll either keep a local copy there or leave that helper shared.

There's nothing new to test. The suites should build with no ambiguity or unused-function warnings and pass with the same results and messages as before. The kill cases should still find the file left behind to be one of the two contents whole, and the "user's alone" checks should still report mode and ACL grants in the same words.